Comments on the item-count caps for list and tuple length bounds write the limits as bare numbers (4096 and 4095), even though `kMaxCountItems` holds the value. If the constant changes, the prose goes stale without anyone noticing. The comments should state the caps in terms of the constant.

Right now `kMaxCountItems` is defined as 4096, yet its own comment says "at least 4096, at most 4095". The comment on `count_range_descr` repeats both numbers. These duplicated literals only hold while the constant keeps its value. Nothing in the code ties them together, so a future edit to the constant would leave comments that contradict the code. The "at most" cap is one fewer than the "at least" cap. I want to say it that way, as one fewer than `kMaxCountItems`, instead of writing a second number.

I'll reword only comments, so the constant and the function declarations stay as they are. Nothing observable changes and no test is needed. The same hard-coded numbers appear in other documentation, such as the refinement overview that lists the modulus, bytes and item caps. That text should probably also refer to its named constants so it stays consistent. Those names still need checking against the actual declarations.